Stopping every live view at once is too slow and holds up the interface. The stops seem to run one after another, with the GUI thread waiting on each. With a full grid, the screen stalls. A start sent to a free window during that time is delayed until all the stops finish. I want stop-all to hand off every window's stop and return right away. The stops should run together, each window should still report its stop and release its session and port, and a new start on a free window should get its picture while the stops are still under way.

PreviewManager::StopAllPreview probably walks the windows on the GUI thread and waits for each engine to finish its stop before moving to the next. The total cost is then the sum of every window's stop. Work meant for other windows, such as a StartPreView for a free cell, sits behind that loop. The existing StopAllEndsEverySession test only checks the end state: every session gone and the cell cleared. It says nothing about how the stops are carried out, so it passes either way.

The fix I want is for StopAllPreview to queue one PLAYOPER_STOP_REALPLAY command per playing window onto that window's own CNetStreamLogic engine thread and then return. The alternative is to keep waiting on the GUI thread but wait for all windows together. That would still freeze the interface for the slowest stop, and it would still delay a start sent meanwhile. Each window already has an engine thread that processes its commands in order, so putting the stop there gives concurrency without adding a separate pool. Each window also keeps its CPlayOper, only idle, so later starts reuse it.

The test has to observe things that are hard to see from outside. I hook the engine's command handling so that a stop for windows 0 to 2 blocks on a gate, and I count how many stops are held at once. Reaching all three held proves the stops are in flight together rather than queued behind one another. I also hook the engine wait primitive and count any wait that happens on qApp's thread. That count must be zero right after StopAllPreview returns. These hooks, the command observer on CNetStreamLogic and the wait hook from EngineWait.h, need to exist. If they don't yet, they have to be added alongside the change.

The edge cases are mostly about lifetime and ordering. The gate is held by shared_ptr and captured by value, so an engine thread that wakes late never touches a finished test's stack. A guard destructor opens the gate and clears the observer even when an assertion bails out early. Otherwise the held engine threads would hang at teardown. PLAYRESULT_ALL_STOPPED must not be reported for windows 0 to 2 while their stops are held. The report has to come when the stop actually finishes, not when it is queued. After the gate opens, each of those windows must report exactly once.

For the end state, once the gate opens I check four things. The open session count must settle at one above the baseline, for the free window. mavro's open port count must settle at one. GetPlayOperList must still list four operators, because stopping does not delete them. The free window's engine must be in STATE_PLAYING. The start for window 3 is sent while the three stops are blocked, and it must still produce a picture. That shows its engine thread is independent of the others. Before that point I check that the GUI-thread wait count is zero and that no stop has been reported yet.

I also want a benchmark alongside the test, with 25 cells on a 1920x1080 grid driven through PreviewManager. It compares stop-all against one window's stop, and a start sent together with the stop-all against the same start while nothing is stopping. The goal is all 25 stopped within 300 ms with the start not delayed. The unit test covers correctness, and the benchmark covers the timing that motivates the change.